The year-end test's check on the printed C.P. 8D list cannot find an employee whose name carries its own script after the romanised name, because the print puts that script on a line of its own. The check should find every name as the listing actually prints it.

Today the C.P. 8D check joins the PDF's pages with newlines. For each ticked name it asks whether `listed` contains `name.toUpper()`, then expects at least one hit. For rows 4 onward it expects `SubItems(2).toUpper()` to be absent. When a name has its own script after the romanised part, the listing wraps that script onto its own line. The whole uppercased string then never appears in the text, so `shown` undercounts. Worse, the "nobody else" check passes no matter what is printed, because the string it looks for can never be there.

I'll look for the name as it is written on its line: the romanised part, uppercased first. Names without a second script are checked unchanged. I'd rather not strip the newlines from `listed`, since that would glue unrelated lines together and hide the layout. The positive and negative checks must use the same reduction, so that both test the same thing. The comment should say why only the romanised part is looked for.